Every study window (Mono, Tri and the others) reads and writes the single global EP for its delay angle, step, pixel angle, origin and other simulation values. Adjusting one study therefore moves the others. Each study window should keep its own simulation settings. Pi and Saisie should stay program-wide.

Right now the set-ups, the buttons, the drawings and the timer in each study window go through EP.Reglage, EP.Bond, EP.AnglePixel, EP.OrigineX and the burst, cycloconverter and inverter slots. One study's step or delay therefore carries over into the next one. The state dump does the same: it writes a single "shared" object taken from EP. I want StudyWindow, the common base, to own a SharedState and expose it through state(). I reuse the existing type instead of defining a new per-window struct, so the drawing code that already takes a SharedState can be given the window's copy without changes. I make the member mutable so that the const accessor and the const drawing paths can still bring Pi up to date from EP.Pi. Saisie stays in EP alone.

This means every derived window has to stop touching EP for these slots. The state dump should print Pi and Saisie for any window, and add the per-window fields only when the window is a StudyWindow. Tests need to set and check fixture values through tri.state() and mono.state(). They should also pin down that a Bond left over in the same window survives on uncontrolled set-ups, and that opening a study again resets Reglage and Bond.